Several test files copy the same hand-made post-processing result set (the result file, the section file and the model file from tests/data/post_small) into the working directory. Each one does it with its own loop and path constant, some with overwrite and some without. The post-window tests also carry duplicated and unused includes, and a stale comment names the wrong scenario for the "END" check. I'd like one shared way to put the result set in place, used everywhere. Adding or changing a set file should then mean one edit, and the tests should read more plainly.

Right now the post-window test fixture keeps a `small_set` path and copies post_pl.dat, cross_data_4th.dat and fem_gr_jo.dat one by one with plain `fs::copy_file`. FailedReadsLeaveTheWindowAsItWas then copies post_pl.dat again with overwrite, and later copies cross_data_4th.dat on its own after removing it. The result-file tests have a private `copy_small_set` with overwrite. The member-forces fixture has yet another loop. The list of three names is written out in each place, so any change to the set would need several edits.

I'm putting `copy_result_set` in the shared test support header, next to `write_file`. It copies the three files from tests_dir()/data/post_small with overwrite_existing, and its `with_results` flag lets a caller leave out post_pl.dat. In FailedReadsLeaveTheWindowAsItWas, the first re-copy then brings back the complete result file. The section file gets overwritten too, but that is harmless because the test removes cross_data_4th.dat right after. The second call restores the missing section file. Since it overwrites, re-copying post_pl.dat and fem_gr_jo.dat over the files already there doesn't fail. The old single-file `copy_file` without overwrite was fine only because cross_data_4th.dat had just been removed. With overwrite everywhere, the helper can be called from any point in a test.

While I'm in this file I'll tidy the includes. QtCharts/QChart is included twice, and QCoreApplication comes in alongside QApplication. `memory` and `unistd.h` look unused, but I should check that nothing in the file still uses them before I drop them. The rest get sorted. The comment in ReAnalysisShowsTheModellingWindowAndAFreshWindowStartsEmpty that names the scenario checking "END" should name loads_and_combinations. I should confirm that this is the scenario that actually checks it.

The same helper replaces the loops in the result-file and member-forces tests. The analysis-run test, meanwhile, gets `write_program` and `wait_until` in the same header. No behaviour under test changes, so the existing assertions are what pin this down: the fixture still yields a read-able set, the missing-section-file error still names cross_data_4th.dat, and the read succeeds once the set is complete again. The tests passing unchanged is the check.